When the owner turns this register into the principal Wi‑Fi hub and gives it a new terminal name, the cash drawer shift that was opened under the old name stays attached to that old name. The open shift should carry over to the new name so the counter keeps working with it.

Right now enable_wifi_hub_principal trims the requested name and falls back to kPrincipalTerminalDefault when it is empty. It then overwrites cfg.terminal_name and saves the network config with write_local_network_config_json. Nothing touches the database, so the shift opened under the previous terminal name stays tied to it. I need to keep the old name before overwriting cfg. Once the config is saved, I take db.lock() and call hand_over_open_shift from sync/shift_handover.h with a Store built on the locked connection and the clock, passing the old and new names. If the lock or the handover fails, the function returns that error. The provisioning path probably uses the same helper, so the rename is handled in one place and not with ad hoc SQL here.

The handover runs after the config save, so the new name is already persisted when I move the shift. I keep the lock in a tight scope so it is released before the autostart install. Edge cases: the old and new names are the same, or there is no open shift. In both cases the helper probably has to succeed without doing anything, and that still needs a check. A test should open a shift under one name, enable the hub with a different name, and confirm the shift is now open under the new name. It should also cover the same-name case and the case with no open shift.